The open file dialog treats the default extension the same way the save dialog does. If a file without an extension exists, such as README, it is hard to pick, because the dialog may add the extension to it. On the other hand, typing a bare name like "new" in an open dialog should still find new.dat. Open should accept an existing name exactly as typed. It should add the default extension only when the typed name does not exist and has no dot.

Right now fileDialog calls setDefaultSuffix(dialog.defaultExt) for every kind of dialog. QFileDialog then adds the suffix to any typed name that has none, even in an open dialog. That is how README stops being a choice. The suffix behaviour suits saving, where "new" becomes new.dat, and setting it only when kind is DialogKind::Save keeps saving unchanged. For Open, I clear the suffix and apply the rule myself once exec() returns. I take the first selected file as a QFileInfo. If it does not exist, its fileName() has no dot, and defaultExt is set, I add "." plus defaultExt. Checking fileName() and not the whole path means a dot in a folder name does not count. The native-separator absolute path and the change of current directory then use the adjusted path, so the folder still becomes current. An empty defaultExt leaves the name alone.

The test should put a real README in a temporary folder. It should check three cases: opening README returns README, opening "new" returns new.dat, and saving "new" returns new.dat while still asking before replacing. It should also check that the current directory becomes the folder.